When the time-range window runs against the hub's TDC card, OK does not give the card its own range. The dialog fills the global time-range table and hands the hub's TAC the chosen index together with that entry's width in ns. The card should instead get the chosen entry once, as its own table index, and the channel width should follow from that range. With any other card, the hub's TAC should take the range as it does today, and the last choice should still be saved. Both paths should be testable against a simulated TDC server.

Today ApplyRange does the hardware work inline. In TDC mode it turns the list position into an index, clamped to at least 1 after the fast entries, builds MGlobals::TimeRangeTable if it is not dimensioned, and calls hub.SetTACRange(index, TimeRangeTable(index).Range). That overloads a TAC call with an index and a width in ns. In TAC mode it runs only when the list text does not start with hub.GetTACRangeStr(). It splits the index into range and multiplier codes with TACCodes, calls hub.SetTACRange with them, saves LastTAC under Settings and sets MGlobals::TACRangeIndex. Neither branch talks to the TDC card itself. That is why the card's range and channel widths are not driven from this window, and why nothing here can be checked against a simulated server.

I want one seam that takes a chosen index and knows where it goes. An ITimeRangeTarget with SetTimeRange(index) fits, with two implementations. TACTimeRange keeps the code arithmetic, the hub call and the LastTAC/TACRangeIndex bookkeeping. TDCTimeRange sends the index to the card's TDC role; MTDC now offers TimeRangeNs and NsPerChannel for the width. TACCodes stays public and forwards to TACTimeRange::Codes, so its callers keep the 1 to 15 mapping. I could branch inside the dialog on card type or pass it a card pointer, but that would repeat the TAC bookkeeping and keep hardware knowledge in the UI. Letting the surroundings supply the target keeps the dialog thin.

Edge cases come next. If the surroundings give no Target, the dialog builds its own, once, and keeps it in m_ownTarget: a TDCTimeRange over the hub and a static AbsentTDCDriver when m_tdc is set, otherwise a TACTimeRange over the hub. What TDCTimeRange does with an absent card, and whether it still reaches the hub's TAC, I still need to check in its implementation. The TAC branch keeps its "already at this range" guard, and the TCal panel and info bar updates stay after the call. I have to make sure TACTimeRange really does the save and the global assignment I am removing here. The index clamp in the TDC branch stays as it is.

Tests should drive the real dialog: pick a list entry by text and click OK. With a TDC card on a SimTdcServer, they should check that the server saw exactly one range set, carrying the card's table index, and that the reported ns per channel matches that range under the current TDCBaseTCal. With a non-TDC card they should check the hub's TAC codes, the LastTAC setting and TACRangeIndex. The card tests should also confirm that only the hub TDC card hands out its ITDCCardRole.